The hand-written list of special float inputs (signed zeros, infinities, NaNs including one with a payload, subnormals, the smallest normal and the largest finite values) at the start of `edge_samples` in this test file likely has copies in other element-wise tests. Those copies can drift apart over time. I want one shared definition of these inputs, so that every element-wise test checks the same cases.

Right now `edge_samples` builds its starting vector from a literal list of fourteen floats: ±0, ±inf, ±qnan, a NaN with payload 0x7FC12345, ±denorm_min, ±1e-39, float min, and ±float max. After that it adds each level with its neighbours, then midpoints and random samples. Other element-wise tests probably keep similar lists of their own, so a case added in one place can be missing in another. I'll move the list into a shared templated helper, `special_values<float>()`, in support/elementwise.hpp, include that header here, and seed `s` from the helper. The loop over `L` stays the same.

The helper has to return exactly the same fourteen values, including the payload NaN and the -0.0f entry, or this test loses coverage without any failure to show it. It also needs its own definitions of inf/qnan, or it should use numeric_limits. The header probably also needs <bit> and <limits>. The other element-wise tests that keep their own lists still need to be checked and switched over. A small test that the helper returns those values, and that it keeps the NaN bit patterns, would lock this in.